The image list object keeps the grow count passed to ImageList_Create, but nothing ever reads it. The list's storage is a vector that grows as images are added. The unused field and constructor parameter are misleading. The public ImageList_Create signature must keep working exactly as Win32 callers expect.

The ImageList constructor takes width, height, flags and grow, and stores grow in m_grow. Images live in a std::vector, which expands on its own. The Win32 initial and grow counts are allocation hints that do not matter for this list. ImageList_Create already ignores the initial count and forwards only grow. I want to drop the grow parameter and m_grow, and leave a short comment saying that lists grow as images arrive.

One option is to keep grow and use it as a reserve hint. I don't think that is worth it, because vector growth is enough. The exported ImageList_Create keeps its five-parameter Win32 signature. Only its grow argument becomes unnamed, and it passes width, height and flags to make_shared. The SurfaceSizeAllowed check stays as it is. I should search for other constructions of ImageList that pass four arguments, because they will no longer compile. Tests should confirm that adding more images than the grow count still succeeds and that the image count is correct.